Control natives fetch each of their normal-mode arguments through the full expression evaluator, even when the argument is a plain value that a prefix call would push directly. This makes control constructs slower than ordinary calls for the same simple arguments. Control argument fetching should take the same fast route for plain arguments that prefix calls already use, with identical results and error behaviour. When tracing is on, it should keep going through the evaluator so that trace events are unchanged.

Today fetch_control_arg handles a quoted argument, or a literal-block argument when tracing is off, by pushing the cell and advancing. Every other argument goes through eval_expression with sub set, and that covers the common case of a plain value with no following infix operators. Prefix calls already skip that cost with push_plain. That helper takes the value from inline_plain_value, runs any trailing ops through inline_ops_from, pushes the result and moves the cursor. It returns false so the caller can fall back. It is declared in an anonymous namespace further down the file, in the calls section, so fetch_control_arg, which comes earlier, cannot reach it.

I plan to move the always-inline push_plain up next to literal_block_at, before fetch_control_arg, and drop the anonymous namespace around it. push_plain_argument stays as the thin out-of-line wrapper. Moving it is simpler than a forward declaration and keeps the inline definition visible at both call sites. In fetch_control_arg the else branch tries push_plain(at, false) only when trace::tracing is off, and otherwise falls through to eval_expression. The guard matters because tracing may have been switched on by an earlier argument, and the evaluator is what emits events. Control arguments are never in infix position, so infix is false. check_plain_type still runs afterwards on stack::top - 1 for both routes.

A test should check that control natives give the same values and the same type errors with plain arguments, and with plain arguments followed by infix operators, both with and without tracing. It should also check that the trace output of a traced control call does not change.